The stack window's "measure" command and the per-frame object click each carry their own copy of the routine that asks the observer to click the object and press Enter. The two copies build the same measuring options and read back the centroid, and they can drift apart. The stack should ask for its click through the same shared routine the frame click uses, still with its own status wording, so both places behave alike.

Right now this file has its own ClickOnStack. It returns nothing when there is no valid Image. Otherwise it sets the status line, fills an ObjectsInfoType table with No = 0, and builds MeasuringOptions with remeasure, reWOBack and localSky on, plus sound and zoom taken from InitData. It then calls MeasureOnScreen, clears the status, and returns table.x[1], table.y[1] when the call succeeds and Pixels > 0. ClickObject in the other module begins the same way, after loading the frame. That is the duplication.

I am moving the body into the shared module as ClickOnLoadedImage, which takes the status request text. ClickObject becomes "load the frame, then ClickOnLoadedImage". The stack case calls it with "Click the object on the stack and press Enter." and then clears the status itself, as ClickOnStack did. I keep that clearing at the call site rather than assuming the shared routine does it, and it still needs a look whether the routine already clears on every path. If it does, the extra clear is harmless. Once the local helper is gone, the measurement_screen include is no longer needed here. Because the case now declares a const local, it needs its own braces.

Edge cases to keep: no image or an invalid image still yields nothing, and so does a cancel or a measurement with zero pixels. In each of those cases MeasureStackAt must not run. A test should check that cancelling leaves the session untouched, and that a valid click passes the centroid coordinates through unchanged.